Several places gather cuts with the same hand-written pattern. Each makes one vector per row, runs the rows with runInParallel and a "finished" callback that always returns true, and then concatenates the rows in order so the result matches a single-threaded pass. This file's cutsOf does it, and so do cutsWithin and printedHexes elsewhere. The copies make the actual per-cell work hard to read, and they can drift apart in the details that keep the output deterministic. I want that ordered parallel gathering written once and shared, with every caller giving exactly the same cuts in the same order as today.

Today cutsOf works out how many rows of cells lie between firstJ and lastJ at the given stride, and allocates byRow with one vector of Cut per row. It calls runInParallel with a lambda that takes a row index, derives j, and walks i from firstI to lastI. For each cell it maps the own corner and its neighbours into the photo, builds a LineCutter, and measures cuts along the three sides into that row's vector. The completion callback always returns true. Afterwards the rows are appended in index order into one vector, which is returned. cutsWithin and printedHexes repeat the same allocate, run and concatenate frame around different loop bodies.

The outer frame is the part that repeats, so I'll pull it into a function template beside runInParallel in the shared header. It is joinedInOrder<T>(count, work), where work(k, part) fills the vector for item k. The template owns the per-item vectors, calls runInParallel with the same always-true finished callback, and joins the parts in k order. Each caller then keeps only its body and returns or binds the result. I'm choosing a template over a non-template helper taking a callback per cut type because the element types differ: Cut in two places, SideCut in another. Making the callers share one Cut type isn't worth it. I'm also choosing it over a helper that returns per-row vectors and leaves callers to join them, because the join order is the property that makes the result deterministic, and it should live in one place.

Edge cases. When lastJ < firstJ, rows is already 0 in this file. The template also clamps its vector size with std::max(count, 0), so a negative count can't turn into a huge size_t allocation. Each work call writes only to its own part, as before, so there is no new sharing between threads. The loop body, including the continue paths for missing photo points and the holds checks, moves across unchanged apart from indentation. It now fills the part it is handed instead of indexing byRow.

The header needs <vector> and <algorithm> for std::vector and std::max. The other two call sites change at the same time. The lambda has to convert to std::function<void(int, std::vector<T>&)>. T is given explicitly at each call, so deduction doesn't get in the way. runInParallel's return value was ignored before and is still ignored.

For tests, I want to pin down that cutsOf, cutsWithin and printedHexes give identical cut sequences, order included, whether run on one thread or many. I also want direct checks of joinedInOrder: with count 0 it returns an empty vector, and with parts of uneven lengths, some empty, the output is their concatenation in index order.